Reading a key file always allocates a buffer of the maximum key file size plus one, so a key of a few kilobytes costs as much memory as the largest allowed file. The read should cost only what the file holds. Files that are too large, or that change size while being read, should still be rejected.

Right now readKeyFile opens the path as a regular file and calls file.read(maxKeyFileSize + 1). Qt's read with a byte count probably reserves that many bytes up front, whatever the file's real length. The result is then thrown away if it holds more than maxKeyFileSize. That bounds the size correctly, but it pays for the worst case on every small key. I will ask the file for its size first and return nothing if that exceeds maxKeyFileSize. Then I read size + 1 bytes and keep the result only if exactly size bytes arrive.

The extra byte catches a file that grew after I took its size. A short read catches one that shrank. Both count as "changed while read" and give an empty result, as an oversized file does now. An empty regular file reads zero bytes, so it yields an empty array, which a caller probably treats as failure anyway. Tests should cover:
- a small key read in full
- a file exactly at the limit, accepted
- a file one byte over, rejected
- an empty file giving an empty result